Space is supposed to be the Play/Pause key for the whole window, but today it only works in some situations. Depending on which control has the keyboard focus (the text panel, the speed box or the position slider), pressing Space may do nothing to playback. Space should hold the recording and then resume it wherever the focus is, so keyboard control is dependable.

Right now Space is bound only as the Pause button's own shortcut, through setShortcut on playPause_. The window's other keys (PageDown, PageUp, D and so on) are registered as QShortcut objects on the form itself through the small key helper, but Space is not. The buttons and the slider get Qt::TabFocus so a click does not move the focus. Still, Space toggling playback hangs on the button's shortcut being honoured, and focus ends up on the text panel, speed box or slider often enough that I cannot count on it.

I'll register Space through the same key helper so it calls playPauseClicked like the other window keys, and I'll drop setShortcut from playPause_. Leaving both in place would give the window two shortcuts for the same key, and Qt then treats it as ambiguous and probably fires neither. I'll rewrite the focus comment to match. The existing test already pauses and resumes after Start. I'll extend it to put the focus on textPanel(), speedBox() and positionSlider() in turn, send Space to the focus widget, and expect paused() to flip each time. One of these controls might still swallow Space before the shortcut sees it, and the test would catch that.